The modulation codecs in qvapi use PascalCase for their virtual interface: Layout, RecordSize, Factory, ToBlock and ToRecord. They also refer to record structs by names with a leading underscore, such as _SATMODULATION. This doesn't match the lowerCamelCase style the rest of the code follows, and names that begin with an underscore and a capital letter are reserved in C++. Rename the interface and the record types consistently across every codec, with no change in behaviour.

Each codec derives from ModulationCodec, which declares five pure virtuals: Layout, RecordSize, Factory, ToBlock and ToRecord. The satellite codec implements these by copying a _SATMODULATION out of the raw record pointer, packing fields into a StartupBlock sized from Layout().length, and unpacking them the other way. The cable, DVB-T, ISDB-T and ATSC codecs follow the same pattern. The only problem is naming. The methods break the lowerCamelCase convention, and identifiers of the form _SATMODULATION are reserved for the implementation. I'll rename the methods to layout, recordSize, factory, toBlock and toRecord. I'll also use the record types without the underscore (SATMODULATION and so on). That probably requires those names to exist in whatever header defines the records, so I need to check that.

This is a straight rename and the logic stays as it is. Factory defaults such as the 22500000 symbol rate and 131072 scrambling code are unchanged, as are the memcpy round-trip and the field mappings. Because the methods are virtual overrides, the base class, every codec header and every implementation file must change together. Otherwise `override` will fail to compile, or a stale name in an implementation file will fail to match any declared member. Call sites outside the codecs still need a search as well. Existing round-trip tests of toBlock and toRecord should pass unchanged once they use the new names. Alongside them, a check that recordSize still equals the size of each record struct is enough.